CONVERT between datetime and text ignores the style argument when it reads text: day-first, year-first and month-name forms do not parse into dates. An unknown style is also accepted silently rather than raising error 281. Both should behave as SQL Server does, so that existing scripts give the same results.

Today toDateTime takes no style at all. Text goes straight to parseSqlDateTime, which reads only the forms SQL Server accepts by default under us_english. CONVERT(datetime, '31/12/2020', 103) therefore fails. On output, toText passes any style to formatSqlDateTime and does not check it. I plan to pass o.style into toDateTime from convertValue. When a style is given, a new helper first rewrites the text into a form parseSqlDateTime already reads. Teaching the parser itself about each style would mean a second parse path, and normalising the text keeps a single parser. A second helper, validDateStyle, treats -1 as "no style" and lets toText raise 281 for styles it doesn't support. The header comment has to list the real set of supported styles.

Edge cases to check are style -1 leaving text unchanged, and styles whose output has a month name. Tests should cover a 103 round trip, 281 on a bad style, and the default path behaving as it does today.